When another copy of the designer, or another program, saves the same template while I have it open, my next save writes over their file without a word. This happens both on the first save through the file dialog and on later saves. The designer should warn that the file has changed on disk and ask whether to replace it. Answering "Нет" should leave both their file and my unsaved work as they are.

At present docSaveEnd asks AskSaveFileName for the name. On the first save that shows the dialog and, for an existing file, builds its own AskYesNo "уже есть / Заменить его?" question. After that the write goes ahead. Nothing compares the file on disk with what this document last read or wrote, so a change made by someone else is simply overwritten.

The document is the right owner of the memory of its file's state, because SaveToBinaryFile and SaveToIniFile need the same check. So I have TDocument keep a name and stamp. ConfirmReplaceChanged raises EAbort on "Нет", and NoteFileOnDisk records the stamp after a successful write. In docSaveEnd I cast Sender once, call ConfirmReplaceChanged after the name is chosen, and call NoteFileOnDisk only after the write succeeds, not in the catch path. I reuse that same Doc for SetNameSaveFile. The existing-file question moves into the shared AskReplaceFile with ChangedOnDisk false, so both questions read alike. A test should cover the first save and a later save, each with both answers, and check that an ordinary save asks nothing.